When two clients append line records to the same file at once, their lines can interleave. A record and its trailing newline go out as separate writes, so another client's record can land between them. Appends should put each record, with its line ending, into the file as a single unit, so lines never mix.

Right now AppendRecord calls WriteAll for the record and then calls it again for the "\n" when asLine is set. WriteAll also loops on short writes. So even one record can reach the file in several write calls, and the newline always goes out in its own call. The file is open for appending, so each single write lands at the end. Between two calls, though, another writer's data can slip in, which breaks lines. The fix is to hand the record and the newline to the kernel together as one gathered write. StagedFile::Drain already has a writev loop that handles EINTR and steps over partial pieces. I'll move that loop into a shared WritePieces helper in a new header and have both Drain and AppendRecord call it. That is better than keeping two copies of the same loop.

Edge cases: a short writev can still split the record. Retrying the remainder keeps the data complete, but it cannot be one write in that case. The record piece is a buffer whose const is cast away for iovec, and writev never writes into it. When asLine is false, the piece count is 1. Errors should still map through StatusForErrno with Stage::kWrite, and a zero-byte write should map to kStatusWriteError, the same as Drain does today. A test should have several writers append lines concurrently and then check that every line comes out whole, and also check that a record without asLine gets no newline.